When an output mixes pictures with sound that starts before zero, the pictures lose their even spacing. This happens with MP3 re-encoded by libmp3lame because of the encoder delay, and with a copied MP3 stream that has an edit list. The muxer shifts each stream on its own once negative times show up, after pictures are already queued. Every stream of an output file should start from one common offset. Picture ticks should stay evenly spaced, and the sound should not begin below zero.

Today each TOutputStream keeps MuxTime and LastDts in its muxer stream's time base, and packets go straight to the muxer. When the first sound packet arrives with a negative timestamp, the muxer corrects that stream on its own. Picture packets that were already handed over keep the old origin. So the streams no longer share a zero, and the picture timing gets distorted. The fix is to hold back the first packets of each output until every stream of that file has given one. Then I pick the earliest start, take the offset that moves it to zero, and release everything moved by that one offset. After that, later packets get the same shift, kept per stream as MuxShift in that stream's base. The per-file state goes into a TMuxStart held in TRun, keyed by the AVFormatContext. I use a small vector rather than a map because there are few outputs. I prefer this to letting the muxer's own negative-timestamp handling do the work, because that handling is exactly what breaks the alignment.

There is an edge case: a stream might never produce a packet, so its output would wait forever. FinishRun therefore has to call a new StartOutputs after the filters drain, which starts those outputs with whatever they have. WritePacket in the other file must queue packets into Waiting and apply the shift. A test should re-encode with mpeg4 plus libmp3lame, and also copy both streams, into AVI. It should check that all 75 picture DTS values step by 1/25 s from the first, and that the first sound DTS is not negative.